Scripts cannot currently show a tooltip-style hint next to a specific control on one of their forms. Script authors want to call ShowHint with a control they refer to by name (for example Edit1) plus a text, and have the hint pop up at that control's widget. This lets a script point the user at a field that needs attention, such as one still left empty.

The script function set already lets scripts find application windows by title. It probably has nothing that turns a script-side control reference into its Qt widget and shows a hint there. When a form is added through ScriptBridge, its components, like the TEdit named Edit1, become visible to the script by name. ShowHint has to take that component argument, resolve it back to the vcl control behind it, get its widget, and call QToolTip at a position tied to that widget. I would resolve it through the bridge's existing object mapping rather than looking the widget up by name with findChild. That way the lookup follows whatever the script passed, including controls reached through variables. Edge cases that still need a look: a nil or non-visual component should fail cleanly, and a widget that is not shown has no useful screen position.

Because registerScriptFunctions is given the bridge, ShowHint can be registered in the same place as the other functions. For the test, I build a real TForm with a parented TEdit, show the form, and register the component model before the functions and the form. Then I compile "ShowHint(Edit1, 'Fill this in')" and check that QToolTip::isVisible() is true and that QToolTip::text() equals the given text.